Rendering currently accepts a source or output image whose row stride is too short to hold one row of pixels, or is negative. That lets the plug-in, or the host's read-back, touch memory outside the device buffer, including before its start where no guard can detect it. Such requests should be rejected with an error before the plug-in runs, and the instance should stay usable afterwards.

The render path already handles padded rows. An existing test checks that strides larger than a packed row reach the plug-in and read back correctly, and the output buffer has a guard that catches writes past its end. Nothing seems to check the other direction. A rowBytes smaller than width times bytes-per-pixel, such as kW*16-4, makes rows overlap. A negative one walks backwards from the base address, in front of the buffer where the trailing guard cannot see it. A rowBytes of 0 appears to mean "use the packed stride", since it sits next to the bad values in the cases. I will keep 0 accepted, and require any other value to be positive and at least one row's byte width.

The check goes in the instance's render entry point and throws std::invalid_argument. It has to run before any buffer is allocated or the plug-in's render action is called, so no render line is logged and no per-render state changes. The test covers short and negative strides on both source and output. For each case it confirms the throw, confirms no render message was logged, and confirms that a normal request on the same instance still returns kOfxStatOK with the output guard intact.